When the simulation is run with --settings pointing at a real receiver's settings file, the simulated receiver is never found. That file's COMPort is left at 0 or names the real receiver's port, and the simulated receiver is plugged in on its own port only. The run then looks for nothing instead of simulating. The simulation should always use its own receiver's port, whatever the file says. The rest of the file should still apply. When the file named some other port, the journal should say once, plainly, that this port is not used while simulating.

Today SimulationSettings reads the file given with --settings. If the file cannot be read, it falls back to the demo settings text. Either way the document is handed to the engine as it stands. The simulated receiver sits on one port only, but nothing makes the settings point at it. A file written for a real receiver therefore sends the engine to COM0 or to the real port, where nothing answers. The demo configuration built in the receiver also carries no port of its own, so the engine and the settings have no shared idea of where the simulated receiver is.

One option is to make the simulation listen on whatever port the file names. The simulated receiver is meant to be plugged in on one port, though, and following the file means following every odd value, including 0. Another is to reject such a file, but that throws away the feeds, zones and other settings the user wants to try. I prefer to keep the file and overwrite only its COMPort with the simulated port. I will add a helper next to DemoSettingsText, OnSimulatedPort, in a text form and a document form. It sets COMPort to the given port, reports through `named` what the text named (0 when none or not a number), and leaves the rest as it was. The port itself becomes a single constant, kReceiverPort = 3, in SimulatedReceiver. It is passed both to SimulationSettings and to config.receiverPort, so the settings and the engine agree.

The rewrite belongs in SimulationSettings::Load, right after doc_ is chosen from the file or from the demo text. That way it also runs on every re-read after SIGHUP. Load runs under the registry's lock, but the note is written later from the journal side. So the named port goes into an atomic, exposed read-only through namedPort().

The note cannot go out while Load runs, because the journal is probably not open at the first read. JournalSettingsProblems already exists for exactly this case and runs once the journal is open, so the port note joins it there. It traces at level 2 that the simulated receiver is on COM3 and the settings' COMPort is not used. It stays silent when the file already named the simulated port, or when there is no settings file at all. In that second case I treat the named port as kReceiverPort. ReloadSettings currently calls the free orlix::JournalSettingsProblems directly. I will point it at the member instead, so a reload repeats both the file problems and the port note for the freshly read file.

There are a few edge cases. A COMPort that is missing or not a number is reported as 0. A file that cannot be read falls back to the demo text, which gets the same treatment. Whether the demo text already names the simulated port still needs a look; if it does not, the note will appear in that case as well. Everything outside COMPort must come through untouched.

Tests should pin down several things about the text form of OnSimulatedPort: COMPort rewritten to the given port, `named` reporting the old value, 0 for an absent or non-numeric entry, and all other lines unchanged. For the receiver, the note should appear once when the journal opens and the file named another port, should not appear when it named port 3, and should appear again after a reload.